The command line offers ways to import, export, verify and analyze a UNIXIO data file, but none to repair a file's keys. Users whose key structures are damaged need a repair option invoked like the others, taking the data file name and listed in the usage text.

Right now os_parse_cmd switches on the option letter. 'V' sets util to MODE_VERIFY, and the other utility letters presumably work the same way. os_usage prints one pair of strings per utility option. There is no letter that selects a repair mode, so a user cannot reach it from the command line. I am adding a 'R' case next to 'V' that sets util to MODE_REPAIR. The lowercase -r form should fold to it the way -v reaches 'V', and it should get its file name through the same shared path. That way I do not write a new parse branch. MODE_REPAIR has to exist among the mode constants, and whatever dispatches on util still needs a look so it actually runs a repair.

In the usage text I am adding "-r=<data_file_name>" with "repair the keys of a UNIXIO file" between the verify and analyze lines. The test's expected kUsage string must match that exactly. One edge case matters: utility options end parsing once they have their file. The test should check that "-r=z.dat -v=x.dat" gives MODE_REPAIR with util_file "z.dat", so the later -v is ignored.